When a command line has an option character given as a byte that cannot begin any UTF-8 character, such as 0xFF or 0xF8, the cut must take that byte alone as the option. It must not join it with the continuation bytes after it.

The command-line cutter already handles well-formed multibyte option characters such as "é". It also falls back to a single byte when a lead like 0xE3 is cut short, whether nothing follows it or only one continuation byte (0x81). What I need to check is how it sizes a sequence from its first byte. It probably counts leading one bits, or uses a range that does not stop at 0xF4. If so, 0xFF or 0xF8 followed by bytes in the 0x80–0xBF range would be read as one long character and swallowed whole.

The fix belongs in the lead-byte test. Only 0xC2–0xF4 should open a multibyte sequence. Anything else stands alone, whatever follows it. Tests should pin this with both a 0xFF lead and a 0xF8 lead. Each lead should be followed by plausible continuation bytes. For 0xF8, that means four of them, the length an old five-byte form would take. Both cases must yield just the lead byte as the option, and the path must still come out unchanged.